Asking the sink for a PNG video encoder with Matroska output is refused: the error says the container cannot hold png video, even though the ffmpeg program writes PNG into Matroska through its old Windows wrapping. Copying such a stream into Matroska is refused the same way. Even past that check, a BGRA filter output with an alpha input would probably be encoded without its alpha channel, because PNG takes no BGRA. The lossless path should work with PNG too: the output should decode to exactly the bytes that went in, stored as RGBA.

Right now the encoder's constructor asks avformat_query_codec at FF_COMPLIANCE_NORMAL and throws when it returns 0. The stream-copy path, CheckContainerHolds, makes its own call at the same level. Matroska stores codecs it has no name for, PNG among them, only in the Windows wrapping. At normal compliance that probably counts as "no", so both places refuse what the ffmpeg program accepts. I'll put the question in one helper, ContainerTakes, beside KindOf. It queries at FF_COMPLIANCE_UNOFFICIAL and treats any nonzero result as a yes. A negative "cannot tell" answer was already allowed through by both callers, and it still goes to the muxer's own checks. Both the encoder and the copy path call the helper, so they can't drift apart.

The second problem is the pixel format. EncoderFormat keeps the filter format when the codec takes it, and sends BGRA to YUV420P when the codec takes that. Otherwise it asks avcodec_find_best_pix_fmt_of_list with has_alpha set to 0. PNG takes no BGRA and no YUV420P. With alpha loss not counted, FFmpeg can probably pick RGB24 and drop the alpha. So EncoderFormat needs the input's pixel format name. I'll look it up with av_get_pix_fmt and av_pix_fmt_desc_get and set has_alpha only when the filter format is BGRA and the input descriptor has AV_PIX_FMT_FLAG_ALPHA.

I'm deliberately not setting has_alpha for every BGRA filter output. An opaque input only gets BGRA because of the filter's layout, and asking for alpha there would push encoders toward formats with a useless channel. An input name that FFmpeg doesn't know gives a null descriptor, which means no alpha rather than a crash. Configure passes video.pixel_format through to EncoderFormat.

In the lossless round-trip test, each case should name its encoder and the full probe text it expects. I'll add a BGRA-to-PNG case. Its output should probe as codec png with pix_fmt rgba, and its frames should still match the input byte for byte, because the conversion to RGBA loses nothing. The existing FFV1 cases stay as they are.